When the update agent keeps its files in the user's own folder, an update run installs into the wrong place. The setup engine follows the agent's info file, but the product lives in a different folder, and that folder never receives the new files. A second problem: when an agent settings file (*.original) already exists in the target, it is skipped entirely, so its recorded version stays old. The agents of every user then keep seeing an outdated install. Updates should land in the real install folder and record the new version while keeping the existing settings.

Today InstallFolder takes the directory of the "/OriginalInfoFile=" switch. When that is empty it falls back to "/installto=" with its trailing backslash stripped. That holds only while the agent's info file sits next to the product. When the agent keeps its files in the user's own folder, the info file's directory is per-user and not the install. So I need the caller to be able to name the install folder outright. I'll accept an "/InstallFolder=" switch and prefer it, falling back to the existing chain when it is empty. I add a switch rather than trying to derive the product folder from the info file, because the setup engine has no reliable way to know it. The agent side probably needs to pass this switch, and that needs a look in the agent code.

In Install, an existing *.original in the target is skipped so the install's state survives. But VersionOriginal in it is the machine's installed version, and every user's agent reads it. Leaving it stale means the update never looks applied. So I keep the file and copy just VersionOriginal, under [OriginalSetup], from the package's copy into it. I write it only when the package value is non-empty, so a package file without the key doesn't blank it. The 32-char buffer is ample for a version string. The other keys, TargetDir included, stay untouched.

Tests should cover two things. First, "/InstallFolder=" wins over "/OriginalInfoFile=", and an absent switch behaves as before. Second, an existing settings file keeps its other keys but gains the package's VersionOriginal.